The demo playback code has to reach into the video layer and reset its texture bind cache by hand. This happens after switching framebuffers, after binding texture channels for sprites and shaders, after drawing a layer's framebuffer, and at the start of every frame. If any of these resets is missed, a later box draw skips binding its white texture and picks up whatever texture is still bound. That is fragile: every new caller must know about the cache. The video layer should keep its own cache correct, so the demo code can call it plainly and boxes still draw correctly. Leftover unused declarations should also go.

Right now the demo code works around a leak in the video layer. MOX_SetFrameBuffer, MOX_BindTextureChannel and MOX_DrawFrameBuffer all bind textures without updating MOX_lasttextureid. A later MOX_BindTexture of the cached name can then be skipped even though a different texture is really bound. In practice that name is the white texture every MOX_DrawBox uses. To cover for this, the demo code has a small helper that sets MOX_lasttextureid to -1 and a select_framebuffer wrapper that calls it after MOX_SetFrameBuffer. There are also explicit resets after the channel bind in draw_sprite_3d, after the channel loop in HandleShader, after MOX_DrawFrameBuffer in HandleDemo, and once at the top of HandleDemo before the black MOX_DrawBox.

The cause lives in the video layer, not here. Each caller that forgets a reset gets a box drawn with a stale texture, so the right fix is for those three video functions to keep the cache coherent themselves. Each should either record what it bound or invalidate the cache. Once they do, every reset in this file is dead weight. select_framebuffer becomes a plain MOX_SetFrameBuffer again, and the helper goes away entirely. I prefer this over keeping the wrapper or moving the reset into a shared demo helper. Those options still leave the video layer's contract broken for any other caller.

Edge cases need care. HandleShader binds channel 4 and then channels 3 down to 0. The cache therefore has to reflect what is bound on the unit MOX_DrawBox actually uses, not just the last call. The reset at the start of HandleDemo covered state left over from the previous frame, and possibly from code outside this loop. After the change, the cache has to be correct at frame start without it. In the post-shader branch, the switch to postbuffer_id happens right after HandleShader binds five textures. That is exactly where a stale cache would show up on the next box.

Two small cleanups ride along. The forward declaration of HandleCamera at the top of this file probably has no remaining user here, and I'll confirm that before dropping it. A test file carries its own extern declaration of currentframe, which goes away. Whether that test still needs currentframe through some other route is something I still need to check, so the build stays clean. The MOX_lasttextureid writes in this file should all be gone afterwards. I'll also search the rest of the project for other places that poke MOX_lasttextureid.

A test should pin down the behaviour, not the cache variable. First, bind a sprite texture through MOX_BindTextureChannel or draw a framebuffer with MOX_DrawFrameBuffer, then call MOX_DrawBox and check that the box comes out in its solid colour rather than textured. The same check should follow a framebuffer switch and a full shader pass with all five channels bound. A check across two consecutive frames would catch a cache that goes stale between frames.